The managed installation lease and the advisory file lock currently live inside the service app's instance code. Other parts of the product, such as the updater and installer tooling, need the same managed-installation checks. The lease logic and its tests should live with the installation code, not in the service's instance module. Callers in the service must keep exactly today's behaviour: refusing unsafe paths, ownership or modes, and hard links, and yielding to an exclusive holder. The service's permission-denied error must also still match the one the lease reports.

Today AcquireManagedInstallationLease sits in the serviceapp instance source. It normalises the boundary prefix and refuses a path outside it. It then walks each parent directory up to the boundary, requiring a directory owned by the given uid with no group or other write bits. Next it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file with the same owner, no 022 bits and exactly one link. Finally it takes a shared, non-blocking flock. FileLock and ErrPermissionDenied are defined in the instance header. The instance test ManagedInstallationLease exercises all of this. It is the only reason that test file includes sys/file.h, for the exclusive flock.

I am moving the lease into the installation module as installation::ManagedInstallation::AcquireLease. FileLock and the permission error move there too. I am not duplicating the function, because a copy would let the two sets of checks drift. In serviceapp, ErrPermissionDenied becomes a reference to installation::ErrPermissionDenied and FileLock becomes a using-alias. That way, AcquireInstanceAt and the PermissionDenied helper in the instance tests keep compiling and keep matching the same error. AcquireServiceInstance calls the new entry point with the same arguments, uid 0 and boundary "/". SelfExecutablePath and the climits include go away from this file as well; I still need to check which callers use SelfExecutablePath and where it now comes from.

The ManagedInstallationLease test leaves the instance tests, along with the sys/file.h include it alone needed. It should reappear against the installation module and cover the same cases. Those are a shared second acquire with a trailing-slash boundary, a path outside the boundary, a wrong owner, a missing file reporting not-exist, and EWOULDBLOCK while an exclusive flock is held. It should also cover a group-writable ancestor directory and a hard-linked lease, both refused.